Copies lose their extended attributes, including access control lists and file capabilities, even where the destination can keep them. A file whose content is unchanged but whose owner, group, permission bits or attributes have changed is not brought up to date unless it is copied again. Folders with nothing to copy below them never reach the destination. Copies should carry all of this faithfully.

The copy preparation currently promises content with holes, permission bits, times, and owner and group where the process may change owners. It says nothing about extended attributes, so ACLs and capabilities are probably dropped. I want the copy to also carry extended attributes, treating a destination that refuses one as no failure. Separately, a copy whose content already matches should not be rewritten just to fix its status. So I am adding RefreshStatusAt. It brings the owner and group, permission bits and extended attributes of the destination entry in line with the source, and leaves the times alone. It follows neither entry when that entry is a link. It sets the bits even when they already match, so the status-change time gets stamped. It returns 0 or an errno value.

The walker drops folders that have nothing to copy. It needs to record such a folder, with its trailing separator, at its place in the order. It should do this only when the folder was actually listed and is not a repeat of an ancestor. It should not do it for the root, and not once the walk has ended. A test should pin down that an empty folder under a folded-name clash is refused like its sibling file.